The main window's title bar shows the application title "Tarvenor (KOVA)" tacked onto its caption. The window caption should read as intended, without that suffix. The full title should still appear as the caption of error messages shown to the user.

Right now main sets the application name to "KOVA" and then sets Qt's application display name to MakerInfo::ApplicationTitle. Qt adds the display name to every top-level window title, so the main window caption ends up with "Tarvenor (KOVA)" appended. That is the cause. The fix is to stop calling setApplicationDisplayName here and drop the MakerInfo include, which main no longer needs. I'm not just swapping in a shorter display name, because any display name would still be added to the caption. The name stays "KOVA", so settings paths and anything else keyed on the application name are unaffected.

The title still has to caption error dialogs. The error display probably relied on the display name before, so I need to check TQtDialogs, or wherever the error box is built, to make sure it takes MakerInfo::ApplicationTitle directly. A comment explains why the display name is left unset. A test should check that the main window title has no appended application title and that the error dialog caption is "Tarvenor (KOVA)".